The GIF recorder writes its output to a temporary ".part" file and renames it into place. It never flushes that file to disk first, so a crash or power loss can leave a truncated or empty GIF under the final name. Finished recordings should be durable, matching how other files are saved atomically.

Right now GifRecorder::start opens part_of(path) with ::open itself, so giflib streams into our descriptor. finish then calls std::filesystem::rename and, if that fails, removes the part file with its own error text. Nothing ever calls fsync, which breaks the guarantee write_file_atomically already gives for other files. I could add an fsync inside the recorder, but the atomic-write helper already owns the ".part" naming, the fsync-then-rename order, and the give_up cleanup. So I'm exposing two pieces from it. open_part opens the part file. commit_part reopens it after giflib has closed it, fsyncs it, renames it, and on failure removes it and leaves the reason in errno.

finish then reports failures through file_error, just as start does. That only works if commit_part keeps errno intact across close and give_up, which needs a look. The code path where giflib's close fails still removes the part file on its own. A test should check that a finished recording appears under the final name with no ".part" left over, and that a failed commit leaves neither file and returns an error that names the path.